When the payment screen refuses a sale at the start because it cannot take its amounts, Run still clears the screen, checks mobile and delivery payments, and may open the modal. A refused sale should get none of that. It should still go through the closing steps, CPF and published globals, so that nothing acts on a sale that was already turned down.

Today Run calls InicializaForm and then always calls spbClearClick, VerifPagamentoMob and VerifPagamentoDLV. It then shows the modal unless a mobile or delivery payment has already settled the sale, which it tests by comparing doVrAPagar in cents against zero. A sale marked refused during initialisation still takes this whole path, so the user can be shown a screen for amounts it never accepted. The remote-payment checks also run on a sale that is already dead. I'll wrap those calls and the settled_remotely decision in a check on sale.refused. setCPFCons and PublishGlobals stay outside the check, so the caller still gets those outputs in both cases.

I keep the refusal check in Run rather than inside each form method. That puts the rule in one place and leaves the cents comparison as it is. Where refused gets set, probably in InicializaForm or the code before it, still needs a look. A test should refuse a sale and check that no modal opens and that the globals are still published, and also check that a normal sale still opens the modal when a remote payment leaves something due.